The compression tests are heavier and more fragmented than they need to be. The block-deflate test compresses several megabytes of text and random data at two block sizes, and compresses each input once more as a single stream to compare ratios. The budget test spreads a handful of boundary checks across tuple loops. The stream-read tests split closely related end-of-stream and sticky-failure checks into separate tests. I want a leaner suite with the same boundary coverage for the whole-buffer budget and for stream reads, and without the multi-megabyte block-deflate run.

Today `CountsInputAndOutputTogetherWithoutOverflowing` checks its cases through two range-for loops over initializer lists of tuples and pairs, streaming the input size as context on failure. Next to it, `JoinedBlocksInflateToTheWholeAtTheRatioOfOneStream` builds a 3 MiB text input and a 2 MiB mixed random-and-text input. It compresses each in 64 KiB and 1 MiB blocks with `BlockDeflater`, primes each block with everything before it, and joins the blocks and their CRC-32s. It then inflates the result and requires it to stay within 1% of what `zlibDeflate` produces for the whole input. That means several full compressions of megabytes per run, which makes it the costliest test in the file by a wide margin.

I am dropping that test rather than shrinking its inputs. With small inputs the 1% ratio bound loses its meaning, because dictionary priming only pays off across larger spans. A cut-down version would either turn flaky or stop testing the claim in its name. The single-last-block case at the end of it goes too. Whether anything else still exercises `BlockDeflater` and `combineCRC32` needs a look before I settle on this.

The budget test stays but becomes flat `EXPECT_TRUE` and `EXPECT_FALSE` calls. The cases it must keep pinning are these. 400 in plus 600 out fits a budget of 1000, and 601 out does not. 1001 of input alone exceeds the budget even with no output. A size of 1 paired with UINT64_MAX, in either order, must be refused and not wrap around into something small. For compression, 0 and 400 fit in 1000, while 500 and UINT64_MAX do not, because the worst-case output is larger than the input. I fold the note about worst-case output into the test's header comment. One trade-off is that joining `compressesWhole(0, 1000) && compressesWhole(400, 1000)` into one expectation hides which of the two failed. I accept that because both are plain small sizes.

The stream-read tests change in the same spirit. The separate end-of-stream test seeks 100 bytes into a 140-byte file and expects 40 bytes, then nothing. It goes away. Its checks move into the huge-request test: after the real 200,000 bytes arrive from the pipe, a further read of 100 must come back empty. The sticky-failure checks on a write-only file also move there. Two reads must each throw, and so must an empty write. Renaming that test keeps its name honest about both.

What the remaining tests must still catch is the overflow in the budget sum and the exact 600/601 boundary. On the stream side they must still catch a bounded allocation for a 4 GiB request, an empty read at the end, and failures that keep failing.